Large pictures, such as multi-megapixel photos, are copied in full into a cached Qt image for every control that shows them. That doubles their memory and costs a full conversion pass. Photos should draw straight from their own pixels, look exactly as they do now, and keep transparent holes working.

Today toQImage scans the whole picture for kNoColor and converts every pixel into a new QImage. It picks ARGB32 if any hole exists, otherwise RGB32, and forces the top byte to 0xFF. The control painter keeps that converted QImage per control in m_pictures, keyed by the control, with a stamp. So a 24-megapixel photo lives twice in memory. I want pixelsOf, which wraps the picture's own buffer as an RGB32 QImage without copying. I also want hasNoColor, which scans row by row without an early exit so it vectorises, and only its yes/no answer gets cached. toQImage takes a part rectangle, so a picture with holes can be converted only where needed (probably the visible region for a PictureBox).

The catch is that our Rgb values carry a zero top byte. Drawn onto an alpha target, such as the ARGB32_Premultiplied backing store on X11, those pixels would read as transparent. So the painter checks the target format and fills black behind the picture with DestinationOver. The part passed to toQImage must lie within the picture. A zero width must not make the hasNoColor loop spin, hence the max with 1. Tests should check that toQImage on a part gives the right size, format and pixels with and without holes. They should check that hasNoColor is right, including a single hole in the last row. They should also check that pixelsOf drawn onto RGB32 and onto ARGB32_Premultiplied matches toQImage.